The loopback tests of the measurement window still judge its figures against a reference built on the Hann window over 1024-point frames. The window now measures through a 7-term cosine-sum window, and its statistics frame length depends on the sample rate, so that reference no longer describes what the window should read. What is wanted is for the window's fundamental, SNR, THD and SINAD, and the labels that show them on both channels, to be checked against what a perfect loop of the test tone truly holds at each rate and bit width. The check must also confirm that the captured audio really is that tone, and must tolerate a machine that now and then misses its time.

Today `ReferenceFigures` runs a long double DFT over each captured frame with a Hann window, 0.5 − 0.5 cos(2πi/(N−1)). It widens the marked regions by every bin where that window's kernel power exceeds 1e-10 and reports the four levels plus a peak bin. `ReferenceRange` asserts that every block has 1024 samples, feeds the blocks through at full scale 32767 and keeps a low and a high per figure. `ExpectFiguresWithin` then allows 0.5 dB outside that range. The whole check assumes a Hann window and a 1024-point statistics frame.

Both assumptions are now wrong. The spectra and the statistics go through the 7-term minimum-sidelobe cosine sum. The statistics frame also grows with the rate, as the window sets it, so a 1024-sample captured block is no longer the frame being measured. I could swap the Hann formula for the cosine sum, but the direct O(N²) sum over a frame of several thousand points, repeated for every block, would make the test slow. It would also still compare frame against frame and say nothing about whether the loop itself is right.

So I want to split the question in two. First, is the captured audio the generator's tone? For that I fit the phase of each block by least squares against cos and sin at f = 1000/rate, rounded to single precision as the generator uses it. Then I require every sample to be the truncation toward zero of 4095·cos(2πfn + φ), lying between −0.1 and 1.1 steps inside the tone. At 24 bits I first recover the 16-bit sample and count any value that is not v·8388607 div 32767. Second, do the figures read what that tone truly holds? That part comes from reference data computed once, offline, from the closed form through a 16384-point cosine-sum window. The data gives the least, median and largest value of each figure over 30 s of stream, because the truncation pattern drifts with the phase and moves THD by several dB. The test reads the rows for its rate and width and expects all four to be found, so a missing row fails loudly instead of comparing against zeros.

The tolerances outside the least-to-largest band are 0.5 dB for the fundamental, 2 dB for SNR and SINAD, and 3 dB for THD, whose regions take in bins a few steps from each harmonic. The labels are formatted "%.0f dB". I parse them, reject any text that is too short or lacks the " dB" suffix, and allow half a dB more for the rounding.

Timing is the awkward edge. A loaded machine can spoil a few frames. I first wait, driving Qt's loop, until 8 successive new results on both channels read the truth. Then I clear the recorder, wait for at least 6 blocks, let about 60 ms pass so the newest label texts are shown, and check tone, figures and labels together. The whole sequence gets up to 4 attempts. Each figure failure message says which figure was out of which bounds, so a failure is readable.

In the test that uses the old reference, the range and the fixed bounds (SNR above 80 dB, THD below −80 dB) give way to a single check that the mismatch string is empty. The peak bin no longer comes from the reference DFT; it becomes the bin nearest `kToneBins`, still expected to be 21. The on-bin magnitude helper used for the spectrum labels must switch to the periodic cosine-sum window scaled to a mean of 1. What the test pins down is this: the captured blocks are exactly the truncated tone, and both channels' figures and labels sit inside the true band plus tolerance.